The CSV/TSV reader used by the table import goes through wx text streams. It cannot open gzip-compressed files, and its byte-order handling depends on the toolkit's auto-conversion. It also keeps its own quote-aware splitting, separate from the record parsing used elsewhere in the import. Reading should share one buffered file layer that handles plain and gzip files with any byte-order mark. The quoted dialect should share one record parser, so spreadsheet- and R-written files are read the same way everywhere.

Today CsvReader holds a wxFileInputStream wrapped in a wxTextInputStream with wxConvAuto. Its usability is the stream's last error, silenced with wxLogNull. The quoted dialect has its own splitting, SplitQuoted, fed by ReadLine. Separator detection reads the first line. For the quoted dialect it scans for the first tab, semicolon or comma outside quotes. For the plain one it takes the first tab or comma. None of this can read a gzip file, and the quoted parsing duplicates what DelimitedTable now gets from RecordReader. I want to move the reader onto TextFile, keeping a `usable` flag plus TextFile's Problem() instead of stream errors. For the quoted dialect I want to own a RecordReader built on that file, given the first separator when one is supplied and 0 otherwise.

With no separator given, detection for the quoted dialect takes the first record from the RecordReader and reads back the separator it settled on. The plain dialect reads the first line and takes the first tab or comma. Both end in Rewind() so the header gets read again. The odd "WHY?" console log for an empty first and second line stays, now keyed on TextFile's empty Problem(). Row splitting divides into PlainTokens and QuotedTokens, with ReadHeader beside them.

AtEnd loses its const, since asking the file may have to fill its buffer. Tests should pin down separator detection with quoted header names holding commas, a gzip input, a BOM-prefixed file, and a missing file reporting unusable.